A page can ask to open an address, and today that address goes to the system exactly as written. A handler that gets the address on its command line can then see one quote or blank in it split the address into several arguments. The address should instead arrive as one whole argument, written as a browser would write it.

Right now PageBridge::open_url runs the address through shell::check_open_url and then passes the same string to host_->open_url. Addresses such as one with a quote and " /a " inside it, or one with a space and a "--" word after it, can pass the check as it stands. A handler whose command line holds the address at "%1", quoted or not, ends that argument at the quote or blank. I want to keep the check as it is and change only the string that is handed on. I will percent-encode every byte up to 0x20, DEL, '"', '<', '>' and '`' in upper-case hex, using the table from the ascii header. A browser already writes these characters this way, so the link still points to the same place.

I leave '%' alone, so an address that is already encoded, such as "%41", is not encoded a second time. I compare bytes as unsigned, so UTF-8 bytes from other scripts stay unchanged, and so do '{', '}', '|', '^' and '\''. A NUL in the middle of the address has to become "%00" and must not cut the string short. The error message keeps the address the page sent. The tests should check each of these mappings, each time together with check_open_url still accepting the address. The bridge test should confirm that the host receives the encoded form.